Several call sites and declarations are laid out differently from what the project's formatter produces. Examples are the `compose_comment` call in `fill_stores` and its declaration, plus some long test expressions. They should be reflowed so that a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

Right now `fill_stores` sets `firstline` through a `Nevra::compose_comment` call. The call breaks straight after the open parenthesis and puts the arguments on continuation lines indented four spaces. The formatter instead wants `firstline =` on its own line, with the call on the next line and the remaining arguments aligned under the first one. The sibling files disagree the other way round: `comment_line` is aligned where the formatter wants the broken form, and the declaration and definition of `compose_comment` wrap `time_t start` onto the next line when it fits on the first. It looks like the code was written against one style configuration, probably a different column limit, and formatted by hand or by an older run.

I intend to run the formatter over every affected file rather than fix each spot by hand. That way the result matches exactly what the check expects and nothing is missed. The arguments, their order and `FrequencyDigits::six_significant` stay exactly the same, so no new test is needed. The existing tests, plus a clean run of the format check, should be enough to show nothing moved beyond whitespace.